Log lines stamp each reading with the locale's "%c" date and time. That text changes with the locale and cannot tell the hour repeated when summer time ends. Users want an option to log the time in ISO 8601 with the offset from UTC instead.

Right now LogLineBuilder::Build always quotes environment_.dateTime() into the line, and UserLogEnvironment supplies that as FormatLocalDateTime of the current time, so the line is the locale's "%c". LogLineOptions carries only separator, decimal and column choices, so there is no way to ask for another date form. I am putting a dateCode on the options and an ISO text source on LogEnvironment. Build picks the ISO text only when the code is kDateIso8601 and the environment actually has isoDateTime. Because isoDateTime defaults to nullptr, an environment built elsewhere that leaves it out falls back to "%c" instead of calling an empty function.

UserLogEnvironment gains FormatIsoDateTime(std::time(nullptr)). The rotating log's environment needs the same thing, using its own lineTime_. Tests should pin a few things down. The ISO code uses the ISO source. The locale code, and any code outside the range, still gives dateTime. An environment with no isoDateTime keeps "%c" even when ISO is asked for. The offset is written with its colon, as in "+01:00".